The other recordings built around ours are sized from our sample count and rate alone. When our recording has clock pauses or forward clock steps, their timeline is too short and no longer covers the whole of ours. They should span the full sync-clock duration from our first sample to our last.

In make_others, length is computed only as ours.samples times one million divided by ours.rate, which is the time the samples themselves occupy. The sync clock, though, also advances during pauses and whenever it is set ahead, and those show up as entries in ours.events. So when a spec carries such events, length understates how far the sync clock runs across our recording, and whatever is derived from it is probably placed or sized too short. The simplest fix is to make length non-const and add each non-restart event's us to it.

Restart events are the exception. A restart doesn't add elapsed time in the same sense, so I skip those with a kind check rather than summing everything blindly. Other event kinds may need a look later. A test should build a spec with a pause, a forward step and a restart, then check that the others cover exactly the samples' span plus the pause and step durations, with the restart adding nothing.